When vandrel converts a large image, it holds two big blocks in memory at once: the 16-bit sample rows read from the file and a separate 8-bit output buffer of the same sample count. For large images that is a lot of extra pages. When the rows already sit in a large writable block, the tool should reuse that memory as the output, and it should hand the rows' pages back before the output file is written rather than after. Output files must stay byte-for-byte the same, and lists mixing large, small and file-mapped images must still convert.

Right now run_vandrel calls reserve_output for every image, then map_image writes bytes into output.bytes, and the sample rows stay alive until the image goes out of scope after the write. For the first large image, both the uint16 rows and the uint8 output are resident together. The rows block already has twice the bytes the output needs. If it is a writable block from the kernel and not file-mapped, it can serve as the output buffer directly. That only applies when output.capacity is 0, meaning no buffer exists yet. After that, output.capacity is the rows block's byte size, so later images are probably served by reserve_output while it is big enough. The upper half of the pages can go back through return_block_pages right away.

Mapping over its own rows depends on the write order. Byte i lands at offset i, which is at or before the first byte of sample i at offset 2i. So it only overwrites bytes already consumed, provided map_image reads each sample before storing it and walks rows forward with row_length equal to width. I need to confirm map_image keeps that order and note the requirement beside it. File-mapped rows must not be adopted because writing to them is wrong. Those go through reserve_output as before. Whether or not adoption happens, I reset image.rows.samples right after mapping so the pages are free while the TIFF is written.

I'll pull this into map_into_output so the loop keeps one failure check and the same error message. Tests should pin two things. First, mapping over the image's own rows must equal mapping into a separate buffer, across widths around 256 and heights 1 and 3. Second, an end-to-end run must handle lists where a large in-memory image comes first and where a file-mapped 16-bit image comes first, with later larger and smaller images still producing the expected output.